Several tests open a partial upload the same way. Each one connects to the upload port, waits for the connection, writes a slice of a package and waits for the bytes to go out, and the four-step sequence is copied from test to test. I want the tests to share one way of opening an upload that reports the socket's error text on failure, so the copies cannot drift apart and each test reads more clearly.

Today tst_Startup::portHeldDuringUpload and acceptRecoversAfterDescriptorsRunOut each run the full sequence inline. They call connectToHost on Tav::UploadPort at LocalHost, check waitForConnected(5000) with errorString, write the bytes and check waitForBytesWritten(5000). tst_Service::secondSenderRefusedWhileUploadOpen and signalDuringUpload repeat the same steps. I'm folding this into a startUpload(socket, bytes) helper that returns a bool, so each call site becomes one QVERIFY2 that still prints the socket's errorString() when it fails. It is probably best placed in shared test support so both test files can reach it, though where exactly still needs a look. The helper keeps the same 5000 ms waits and the same port, so what the tests exercise does not change.

One small difference is that a failed bytes-written wait now also reports the socket's error text, which the old separate QVERIFY did not. Callers still do their own follow-up, such as waitForMessages(2) or disconnectFromHost, because that differs from test to test. The existing tests pin this down; running them unchanged is the check.